When the settings page is left while a server test is running, or a newer test starts before the old one answers, the old test still acts on its answer when it arrives, for example by storing an address. A test that is abandoned or overtaken should do nothing when its answer comes, so that only the newest test decides what is stored.

Today TestAndSaveAsync keeps a QPointer to itself. The comment beside it says the flow still finishes after the page is left: the tested address is stored and ApiConfig follows the store, and only the view model is no longer touched. That means a run the user has walked away from, or one that a later test on another settings page has overtaken, can still write the store. I plan to number runs with a counter shared by every settings page and take a number at the start of each run. Only the run whose number is still the latest may act on its answer. A run that is no longer current logs that it was dropped and stores nothing. A QPointer cannot tell one page's older run from a newer run on a different page, which is why I want a shared counter instead.

Whenever a run finishes, whether it succeeds, fails, is dropped or rejects an invalid address, it has to clear the busy state the same way. I want one private helper, EndRun, declared in the header, so each exit does the same cleanup and the web API client is then left using the stored address. The class comment should describe the new rule. Tests should check three things: a run that is overtaken stores nothing, an invalid address ends the run without a request, and the newest run still stores its address.